With `--snapshots`, `cv match` compares each viewer's client mirror with a mirror built from one full snapshot, but only every 500 ticks. When the two differ, it reports only the first difference. That makes a divergence slow to catch and hard to diagnose: it may have started hundreds of ticks earlier, and one field gives little clue about what went wrong. I want the comparison interval to be a user option, `--mirror-every N`. It should only take whole-second multiples, and giving it should be enough to turn on snapshots. I also want a failure to list every differing record and field.

Today the run loop calls `mirrors->compare(*match)` whenever `std::fmod(match->game.tick, 500) == 0`. The 500 is a fixed interval, picked so the check lands on a whole second, when the once-a-second parts of a snapshot have been rebuilt on both sides. The usage text says the result is "mirror ok" per viewer, or the first difference and exit status 1. To narrow down where a divergence begins, I need a shorter interval. Hard-coding a smaller number would make every run slower, so a flag is the better choice.

In `parse_match_args` I'll read `--mirror-every` with `whole(a, v, 10)`, which gives a minimum of 10. I'll then reject any value not divisible by 10 with the same "bad value for" style message the other options use. A multiple of 10 is what keeps the comparison on a whole second, which the usage text promises. The flag means nothing without snapshots, so rather than quietly ignoring it I'll have it set `m.snapshots = true`. `MatchArgs` needs a `mirror_every` member that defaults to 500 so existing runs behave the same. That struct probably lives elsewhere in this file and still needs a look. The loop's `fmod` takes `static_cast<double>(m.mirror_every)`, because the tick is compared as a double.

The report side changes in the mirror comparison code. Instead of comparing one whole tuple, it diffs field by field and names each record and field that differs. NaN counts as equal to NaN, since both sides decode the same value alike. Comparing more often also shows up gaps in the client world. An aircraft record with no flight state, a unit without a hangar, or a building whose extras no longer arrive all leave stale `air`, `hangar` or `site_left` values behind. Those now reset, and I expect frequent checks would flag them otherwise. I'll update the usage text to cover the new option and the fuller report.

Tests should pin down the parsing: `--mirror-every 10` is accepted and turns on snapshots, 15 is rejected, and anything below 10 fails. Without the flag, the comparison still runs every 500 ticks. A deliberately broken mirror should produce a report naming all of its differing fields and exit with status 1.